Exporting a log can't be stopped part way. A long export runs to the end, and the GUI is about to get a "PDF に出力" menu entry, so a cancel matters there. A stopped or failed export must leave any existing file untouched. Also, when the log has shrunk since an earlier PNG/SVG export, leftover page files beyond the new last page go unmentioned. The caller should learn about them so it can warn the user.

Today exportLog takes a progress callback returning void. It only reports page n of m and has no way to say stop. ExportResult carries ok, error, pageCount and files, with nothing for a cancel or for stale output. I'll change progress to return bool, under an ExportProgress alias, and let printPages return false when it is told to stop. It still resets view.currentPage to 1 on that path. ExportResult gets a cancelled flag, so callers can tell a stop from a real error. It also gets a stalePages list naming PNG/SVG page files of an earlier export past the last page now written. This applies only to a whole-log export, where numbered page files could be left over. Those files are kept, not deleted, because removing files the user may still want seems too bold; naming them is enough.

For a stop to drop the file being written, writing moves to an in-memory QBuffer plus writeFileAtomically, replacing QSaveFile, so an existing file stays intact. The CLI progress lambda must now return true, and it prints a note when stalePages is non-empty. Tests should pin down three things: a stop leaves the existing output byte-identical with cancelled set, stale pages are listed after a shorter re-export, and a normal run reports none.